Relayed mail that cannot be delivered on the first try has nowhere to wait. It should be retried on a schedule of growing intervals and given up only after a set time, which today is five days. Operators also need to see the waiting mail and force an immediate retry from the command line (--queue, --flush) without disturbing the running server.

This header holds the server-wide settings as inline globals: timeouts, per-address limits, recipient limits, the memory budget. It also declares Main, which takes only the protocol handlers and the admin-window opener. The relay queue needs two things from it. The first is its schedule: RelayRetry as a QList<int> of seconds, 60 up to 7200, with the last value repeating. The second is RelayExpire, 432000 seconds after acceptance. Keeping these beside the other tunables means the settings reader can probably fill them the same way, though I still need to check how the existing values are loaded.

The queue cannot start before the server is ready to serve, so Main gains a third parameter, a std::function<void(Server&)> that runs at that point. The executable passes a lambda that calls TheQueue().Start(server). A default of {} leaves other callers of Main unchanged, and Main must check that the function is set before calling it. Tests should pin down the following: the last retry interval repeats, nothing is retried after RelayExpire, and the hook fires only after start-up succeeds, never when Main returns a failure status.